After an operation writes files or makes folders, there is no way to ask whether a given listed entry was affected by it. We want to know, for any path and name, whether it is something that was written or a folder above something written. That lets us look again at exactly those entries. Unrelated siblings, same-named entries elsewhere and whatever sits inside a newly made folder should stay untouched.

I want a small record that the walk fills as it writes. Each entry is kept as its folder path (with the trailing slash, as in "/a/b/"), its name and whether it is a folder. The record then answers one question: is this entry touched? An entry is touched if it is one that was written, or if it is a folder on the way down to one. So after writing "/a/b/f.txt", both "/", "a" and "/a/", "b" count. Matching on the name alone is wrong, because "f.txt" in "/a/" is a different file. Treating joined full-path strings as prefixes is also risky: "/a/b2" starts with "/a/b", so a folder beside a written one could falsely count. I will compare folder by folder instead. A folder that the walk made is touched itself, but nothing below it is, so "/c/made/", "x" stays out.

There are edge cases to handle. The root path "/" must work both as the home of a written file and as the parent of ancestor folders. A folder named "b" directly under "/" must not count just because "/a/b/" was written. When a written name now shows up as a folder, it should still be looked at again, so an exact name match does not depend on the folder flag. An empty record should say so, so callers can skip the check entirely. The test builds a few writes and then checks every one of these cases, both the touched ones and the untouched ones. Where the walk records writes and where callers use the answer probably still needs a look.